Building a refused or failed RunResult is done by local helper functions that are duplicated in more than one source file, and one spot fills in the fields by hand. We want a single shared way to make an ended run with its message, so the files can't drift apart.

Right now RunResult is a plain struct with end, message, seed and seedForField. Two source files each define their own anonymous-namespace helpers. One has both Refused and Failed, and the other has only Failed. Each helper default-constructs a RunResult, sets end to RunEnd::kRefused or RunEnd::kFailed, and moves the message in. RunIntoOutput goes further and writes result.run.end and result.run.message by hand for a refusal. That is four near-copies of the same two assignments. A new end kind or field would need the same edit in each of them.

I'll put static Refused and Failed factories on RunResult itself. Both forward to one private Ended helper, which is the only place that sets end and message, and the header gains <utility> for std::move. After that, both callers drop their local helpers and call RunResult::Refused and RunResult::Failed. Aggregate use still works: the added private member is a static function, with no data member or constructor, so default construction and field access stay as before. Tests should pin down that each factory sets the matching end and the exact message, and that seed stays 0 and seedForField stays empty.